In the register viewer, a register label can be too narrow for its value. The labels are laid out for "00", so a wider value such as "C6" in X may be clipped. Every register value should show in full whatever its digits are.

Today the register window's value labels, such as lbl_Xcontents, keep the size the form layout gives them, and that size is sized for "00". Some hex digits render wider than zeros, so a value like C6 can need more width than the label has, and part of it gets cut off. The form placement is also changing, with PlaceWindow setting the window's outer frame rather than only its position. That probably affects how much room the dialog's labels end up with, so label sizing needs to hold up under that layout. I would rather make the label grow to fit its text when the value is shown than hardcode a wider fixed width. A fixed width would still break if the font or the platform changes.

To pin this down, the existing register-window test should set X to 0xC6 alongside the flag and A values. It then checks two things. The lbl_Xcontents text must read "C6". The label's width must be at least its sizeHint width, which means the text is never clipped.